A text that the ledger refuses (ValueNotHeld) sometimes fits the column once the refusal is looked into, because the host widened the column again in the meantime. The user then gets a confusing refusal that names no character and gives a meaningless length. They should instead see the refused text, learn that the column changed while it was being written, see its current limit, and be told to try again.

After a ValueNotHeld failure, noteRefusal reads the column afresh and looks for the offending character or the length that refuses the text. If the column has since been widened, neither search finds anything: character stays empty, tooLong.takes stays 0, and often refused.text is empty too. TellRefused then falls through to TellTooLong, which reports a limit the text no longer breaks. I will treat that case, where the column is known but nothing refuses, as "changed since" and set a flag on Refused. When facts.bytes is positive, tooLong becomes a byte limit of that size, so HoldAtMost can state the limit as it is now. If the text is still unknown, I recover it from the statement through ReadWriteStatement. I take a piece only when it is a lone "?" bound to a single Text parameter, either in the inserted column's rows or in an assignment to that column, matching names case-insensitively.

There are edge cases. When several rows bind the column, the first text found wins. Expressions other than a bare placeholder are skipped. When facts.bytes is 0, tooLong stays as it was. takes becomes the text's size only for a byte limit. TellRefused needs its own message for this flag, given after the character case. A test should refuse a text, widen the column before the refusal is examined, and check the wording, the shown text and the stated limit.